When the game is killed partway through writing a save or the read marks, it leaves a temporary file in the saves folder, and nothing ever cleans these up, so they pile up. The next start should remove exactly those leftovers. It must not touch a temporary file that another still-running game may be about to rename, or one written after this run began. It must also leave alone real saves, unrelated files that merely look similar, and anything that is not a plain file. A test should prove both the removal and the restraint.

WriteFileSafely writes to a temporary file named NAME.tmp-PID and renames it over the target. On failure it unlinks the temporary, but a process killed mid-write never reaches that step, so the file stays in SavesFolder() indefinitely. I plan a sweep, RemoveStaleTemporaries, that runs when the game starts. Which part of startup calls it still needs a look; the harness start is probably the right place. The sweep parses the trailing PID and removes a file only if it is a regular file, was last written before the run began, and names a process that is gone.

I prefer PID liveness plus the write time over removing every temporary, because two windows on the same story can share the folder. The other game's file may be about to be renamed into place. A kill(pid, 0) that fails with EPERM still means the process exists, so that case counts as running. My own PID counts as a dead run, because a sandbox can give every run the same number and this run has written nothing yet. The time check guards against PID reuse and against this run's own fresh writes.

In the test I fork a child that exits at once and reap it, which gives a PID that belonged to a process now gone. I fork a second child that pauses, and a small reaper struct kills and waits for it however the test ends. Three files must go, each backdated an hour: the gone PID's save temporary, its read-marks temporary, and one carrying getpid(). Everything else must stay. That includes a real save, notes.tmp, the running child's temporary, a name whose suffix is "x" followed by digits, and the gone PID's temporary left with its fresh write time. A directory with a stale-looking name, also backdated, must survive as well.

Creating the harness with TGameHarness(1) is the trigger. The checks then read per-name messages, so a failure names the offending file. One small risk remains: the forked PID could be reused before the check, which would only make the sweep keep a file.